Reading from the gateway currently peeks at incoming bytes and then reads the same bytes again. Over TLS, that means every record is handled twice, and the socket layer carries a peek mode only to support this. Incoming data should be taken once. Anything received beyond the current line should stay with the link and be handed out on the next read. Timeouts, clean closes and failures must be reported exactly as they are today, for both plain and TLS links.

Right now `tls_peek_wait` arms the session's timer and calls `SSL_peek_ex`. It returns the byte count without consuming anything, so the link layer's `peek_data` can look ahead for the delimiter and then read the bytes a second time. The socket layer supports this with the last boolean argument of `os_socket_recv`, which `bio_read` passes as false. The cost is the doubled pass over the data. There is also the awkwardness of a peek path next to a read path that behave almost, but not quite, the same.

I'm turning the hook into `tls_recv_wait`. It calls `SSL_read_ex` and consumes what arrives, and the link keeps those bytes in its own held buffer. The link then hands them out up to the delimiter, deciphering each byte when asked. This is better than keeping the peek and tracking how much has been looked at, because the data is read exactly once.

Since the read now really consumes application data, I set `s->got_data` on success. The read path probably already does this, but that needs a check. The timeout branch stays the same: clear the error queue and return the timeout code, now `OS_RECV_TIMEOUT`. Otherwise `io_failure` decides between 0 for a clean close and `OS_RECV_FAILED`.

The peek flag disappears from `os_socket_recv`, so `bio_read` drops its argument. The transport table entry changes as well, and the other TLS backend and the plain transport follow the same renames.

A test should cover three cases. First, a line that ends partway through a record, where the bytes after the delimiter come back on the next read with no further network read. Second, a timeout that still reports as a timeout. Third, a peer's close that yields 0 rather than a failure.